Damaged .xlsx files whose zip directory gives a checksum that does not match a sheet's actual bytes should be refused. The refusal should name the part and say it is not as the archive states, and not be taken as good data. This case, for a deflated sheet, should be covered alongside the other damaged-package cases the import already refuses.

Part reading is moving from the whole-part checkedPart into streamed reading through a PartDevice. The styles and shared strings are now read straight from their zip entries. That means the checksum check has to hold wherever parts are now read, and the refusal tests don't yet prove it does. They cover sizes that disagree between the local header and the directory, and a part too big to be a journal. None covers a checksum that lies, so I'm adding a row for it next to those cases. It expects the message "часть xl/worksheets/sheet1.xml не такая, как указано в архиве".

To build the file, I make the sheet deflated so the check runs on inflated output, not stored bytes. Then I corrupt the CRC in the central directory. The entry's name occurs last in that directory, after the local header. Its central header starts 46 bytes before the name, and the CRC sits 16 bytes in. XOR-ing that byte with 0x5A leaves the sizes intact, so only the checksum is wrong. I still need to confirm that the streamed read only checks the CRC after inflating to the end.